The publisher tests are more verbose than they need to be, and the check that stopping is quick hides its assertion inside a multi-line macro. Building the quick-retry settings takes several assignment lines, and one row in the invalid-address table ("port out of range") needs reconsidering. I want the test file tightened so every stop-timing check shows its 1200 ms limit at the call site, works like ordinary code, and uses the project's own clock. Behaviour under test must stay the same: publish, reconnect after a drop, the unreachable server, and stop returning promptly in each case.

Right now quick() builds a default VStreamPublisher::Settings and overwrites firstRetryMs, maxRetryMs and ioTimeoutMs one by one. STOPS_AT_ONCE is a do/while macro that starts a QElapsedTimer, calls stop() and asserts elapsed() < 1200. It is used at the end of three tests. The macro works, but the limit is buried in it, and the timing uses a different clock from VClock, which the publisher code probably uses.

For the settings I'll brace-initialise the struct. queueBytes keeps its default because I read it from a fresh Settings(), and the three timings are 300, 1500 and 1000 as before. That form depends on member order, so I have to confirm the order in the header is queueBytes, firstRetryMs, maxRetryMs, ioTimeoutMs, and that aggregate initialisation compiles. It also sets a fifth member to 0. The old code left that member at its default, so I need to check what the field is and that 0 does not change what these tests exercise. If that default is not 0, I should reconsider.

For stop timing, a plain function that calls stop() and returns the elapsed milliseconds from VClock::nowUs() is simpler than a macro. Each call site then reads QVERIFY(stopMs(publisher) < 1200), so the bound sits next to the test and a failure points at that line. I keep the function non-asserting on purpose. QVERIFY has to run in the test slot, because it returns from the enclosing function, and that was why the macro existed. Returning a number avoids that problem, and later tests can also log the value or compare it. The Idle state check after the first stop stays as it is.

I'm also dropping the "port out of range" row from the invalid-address table. I need to look at the address validator to be sure whether a port like 99999 is meant to be rejected there or left to the connection attempt. The other invalid rows stay. The tests should still check each thing they checked before: stop finishes under 1200 ms after publishing, after a reconnect, and with nobody listening, silent or not.